The slip-circle report decides how to present results by comparing the raw slope-method number: "1" means global safety, "greater than 1" means partial factors, "2" picks a particular caption. The same magic comparisons are repeated in the figure drawing, the factor defaults and the input dialog. Adding or renumbering a method means finding every comparison and hoping none are missed. The report should decide from what the chosen method is (global safety or partial factors, minimum with variable loads or not), so its output stays correct whatever number a method carries.

Right now the report has a small helper, methodCode(), that returns CalcParameters.slopeMethod, and every decision compares that integer. shownSafety inverts eta when the code is above 1. failedSafety treats the code equal to 1 as "fail below 1.0" and anything else as "fail above 1.0". The brace flag in writeCircleLine and writeMinimumSlipCircleSection is "code above 1", and that also picks 'd' or 'k' as the value suffix. The headings 4053/4054 and 4230/4231 depend on the code being 1. The caption for the list-A minimum, 1256 versus 535, depends on the code being exactly 2. Each comparison hides a different property behind one number: global safety, partial factors, and showing the minimum with variable loads.

The cause is that there is no single description of a slope method. I want one table of per-method traits, looked up from the stored number, and each place in the report asks the question it actually means. The method table I am adding matches either the plain number or a second in-phase number, so a stored 7 resolves to the German EC 7 method. I could keep methodCode() and just name the comparisons as constants, but that keeps the numbering assumptions and does not handle the second number. A traits lookup also lets the dialog, the figure code and the default chain share the same answers. So I replace methodCode() with method(), which returns chosenSlopeMethod(), and use globalSafety, partialFactors and minimumWithVariableLoads.

I need to check that every known method behaves as before. Method 1 has globalSafety and no partial factors, so there is no inversion, no braces, suffix 'k' and headings 4053/4230. Methods 2, 3 and 4 have partialFactors, and only method 2 sets minimumWithVariableLoads, so 1256 stays limited to method 2. A stored 7 was "above 1 and not 2" before, and it maps to method 4 now, which gives the same result. Unknown values are a real difference. A code of 0 was neither 1 nor above 1, and the empty fallback entry gives the same answers. A code such as 5 used to count as partial factors, though. With the fallback it now counts as neither global safety nor partial factors, so eta is not inverted while failedSafety still treats "above 1.0" as failing. That only matters for out-of-range data, but it should be a deliberate choice.

Outside this file, the stability figure's eta label and its 4045/4046 and 7220/7221 texts need the same treatment. So do the slope factor defaults that reset factors for global safety, and readSlopeMethod in the dialog, where load-case, consequence-class and design-situation lists depend on the method. The bearing side is moving the same way. I still need to search the project for any remaining direct comparisons of slopeMethod.

Tests should fix the behaviour for each method number 1 to 4 and for 7. They should cover whether shownSafety inverts a nonzero eta while leaving 0 alone, which direction failedSafety fails in, which heading and caption records are chosen, and whether values carry braces and the 'd' or 'k' suffix. One case should confirm that 1256 appears only for method 2. Another should show what happens for an unknown number, so the fallback behaviour is recorded rather than accidental.